Photo, template and music list files saved by Windows tools often start with a byte-order mark or are stored as UTF-16. Today such a mark ends up glued to the first entry, and UTF-16 files cannot be read at all, so the first photo is lost or every line is garbage. A list with an absurdly long line, longer than any path could be, is also taken as it stands. That can stall the window for minutes, and for template lists it causes one file lookup per comma. Marked and UTF-16 lists should read like plain UTF-8. A line longer than any path should refuse the photo list at once and say which line is at fault.

Right now parsePhotoList hands the raw bytes straight to splitLines. It trims each line with NzTrim and joins the lines with NUL. parseTemplateList does the same and then, for every comma in a line, builds a std::string of the rest of the line and asks fileExists about it. Nothing looks at a leading byte-order mark. A UTF-8 mark therefore becomes part of the first path. A UTF-16 file splits into lines full of zero bytes, and none of those name a real file.

The fix is one function that turns a list file's bytes into the text the parsers read, and every list parser calls it first. With a UTF-8 mark it drops three bytes. With FF FE or FE FF it reads two-byte units in that order and converts them with the project's lenient UTF-16 to UTF-8 routine, so bad surrogates do not reject the file. Any other input passes through unchanged. Only a mark at the very start counts. A mark later in a line stays part of that line, and a truncated mark such as EF BB alone is left as it is. An odd trailing byte in UTF-16 is half a unit and gets dropped. Making the function public lets the tests check its output directly and not only through the parsers.

For long lines I want a single constant, kMaxPathBytes = 4096, which matches the system's PATH_MAX counting the ending NUL. In parsePhotoList, a trimmed line of that length or longer clears the result and records its 1-based number in a new longLine field. The photo list and lineCount both stay empty. I compare against the trimmed length, so a megabyte of blanks is still just an empty line. The limit is `>=`, so a line of exactly kMaxPathBytes - 1 bytes is accepted and one more byte refuses the list. Refusing the whole list, not skipping the line, seems right: a line like that means the file is not a photo list. Whatever shows the list probably needs to read longLine and show a message, and that still needs a look.

In parseTemplateList I wrap fileExists in a small filter. It rejects empty parts and parts of kMaxPathBytes or more before calling through, and takes string_view so that no copy of the rest of the line is made on every comma. On a line of a million commas, the rest after each early comma is far too long and never gets looked up. Only the short tails near the end reach fileExists, so there are fewer calls than kMaxPathBytes. The header comment should say that such parts are not looked up.

The tests cover a few things. The first is a table of no mark, UTF-8 mark, UTF-16 LE, UTF-16 BE, and UTF-16 with an odd extra byte, each giving the same plain text, the same two photos with the CJK first entry whole, and a lineCount of 2. Then a mark only at the start, a partial mark, and a file that is only a mark, which gives zero lines. The template list must read the same way with a UTF-8 mark and with UTF-16. For long lines, the long line can sit first or third, there is the exact boundary and the boundary plus one, and a long blank line does not count. Finally, a counting fileExists over a megabyte of commas checks that both the longest path asked about and the number of calls stay below kMaxPathBytes.

A test-side helper builds the UTF-16 bytes with the mark from char16_t units. The test file needs algorithm for std::max and vector for the list of template inputs.